The null output used in the sound tests has two gaps. It can fail a call only on its next use, so it cannot simulate a refill that succeeds once and then fails, or a second voice that fails after the first. Devices also always report no hardware memory, so code that reads the free and total hardware bytes from the device capabilities cannot be exercised. Both should be controllable from a test. The mixer tests should also pin down looping during resampling, where the end wraps onto the start, and every control and size at its exact limits.

Today `Faults::FailNext` stores a result and a count of times for each call. `Take` returns Ok while the count is zero; otherwise it decrements the count and returns the stored result. The fault therefore always hits the very next call. To fail the third `SetVolume`, a test would have to time its `FailNext` between calls, which is impossible when the calls happen inside engine code. I want a skip count stored next to the times. `Take` uses it up by returning Ok first, and only then starts failing. `FailNext` gains a trailing `skip` that defaults to zero, so existing callers keep their behaviour.

I prefer this to a separate queue of scheduled failures because the entry per call already exists. The skip is checked only when times is nonzero, so a cleared or Ok entry never starts skipping. `NullOutput` gets a `FailAfter(call, skip, result, times)` that forwards to it. The test then allows two `SetVolume` calls, fails the third with Failed, and expects the fourth to pass again.

For hardware memory, `MixerDevice::GetCaps` fills the flags and the secondary rate range but not `totalHardwareBytes` or `freeHardwareBytes`. I am adding two counters to `NullOutput::State`, both zero by default since a software mixer has no hardware memory, and a setter guarded by the state mutex. `CreateDevice` reads them under the same lock when a null output is installed. It passes them into the `MixerDevice` constructor, which keeps them and reports them. The SDL path keeps zero. The values are captured at creation rather than read live, so a device made before the setter still reports zero. The test checks exactly that on the fixture's `device`, after `second` reports 1<<20 and 1<<19.

For the mixer, I want looping under resampling fixed by tests, with values of both signs and every frame distinct, so that a wrong neighbour cannot hide. At half rate a looping voice must blend the last frame halfway towards the first (23000 and 1000 give 12000), while a one-shot voice holds 23000 and then ends, with status zero. At double rate over five frames the carried fraction must land the wrap on frame 1, not 0. For an uneven 30000/44100 ratio on stereo channels running opposite ways, each output sample must sit within 1.0 of the straight line between its neighbours, with the last frame's neighbour being the first.

A second test walks volume, pan and frequency through low, low−1, high and high+1. A refused value must leave the frequency at `kFrequencyMax`. The gain helpers must give exact 0 and 1 at the ends and not at one step inside them. Buffer creation is checked at the rate limits, at `kBufferBytesMin` and one past `kBufferBytesMax`. `Lock` and notification offsets are accepted up to the last byte, 99 in a 100-byte buffer, and refused at 100, and `SetCurrentPosition` is accepted at 98 and refused at 100.

In 3D, with min distance 2 and max 4, a voice at 2 is whole, at 4 it is halved, and at 40 it is still halved. Min distance 0 is accepted but not a slightly negative one. Rolloff and doppler accept 0 and 10 and refuse just past either end, and the distance factor refuses 0 but accepts 0.001. If any of these expectations disagree with the current mixer, I'll look at the mixer rather than loosen the test.